The capsule packaging table ("Tabela de Embalagem para Cápsulas") cannot be opened from its menu button, so users have no way to maintain packaging codes, descriptions, capsule sizes and quantities. They need it to open like the other dosage editors, with Save and Cancel exits.

Right now `dosageEditors()` registers the colour table and unit conversion editors, among others, but has no entry for the packaging panel. `editorInstances()` also builds its static list only from `dosageEditors`. I'll add an instance for `bitbtn14` opening `PainelTabEmbalagem` as a menu container at 8, 4, 767, 550. It doesn't fill, uses lock target 0, and binds the `TabEmb` table set with focus on `DBGrid8`. It gets two exits: `BitBtn13` saves and closes, and `btn1` cancels and closes. Its screen definition, including the component look-up child panel, lives with the other screens. I'm also pulling `substanceEditors` into the aggregation, since the description look-up reuses the component search and that group probably needs to be registered too.

A test should check three things. Pressing `bitbtn14` opens the panel with `DBGrid8` focused. Save keeps edits to `TabEmb` and Cancel discards them. Enter on an unknown description opens the component options panel, while a known name moves to the capsule size column.